Meter-reading operation windows, and the other record windows, switch between browsing and editing by flipping a flag. If one of those calls fires when the window is already in the wanted state, the buttons and edits end up in the wrong mode. Add, edit and save should land the window in a known mode no matter what state it was in before.

Right now TfrmOperation::toggleEditMode just calls ToggleEditMode(this, true). That function inverts the window's edit-mode property. btnAddClick and btnEditClick call it to enter editing, and btnSaveClick calls it again to leave. Correctness depends on every earlier path having left the mode exactly as expected. One case is LeaveEditModeWhenRowEnds, whose default leave action also toggles. If it has already left edit mode before save runs, the second toggle puts the window back into editing. The same pattern repeats across the other windows and controllers, such as CancelRow, SaveRow, TfrmRz2 and TfrmSfTf1.

I'll add a shared SetEditMode(window, byTag, editing) that toggles only when InEditMode differs from the target, plus thin EnterEditMode and LeaveEditMode wrappers. In TfrmOperation I'll replace toggleEditMode with setEditMode(bool editing) and update the header to match. Every caller then states its intent: add and edit pass true, save passes false. I'm keeping ToggleEditMode as the primitive rather than rewriting the property logic. A null window should be a no-op. A test should pin down that entering twice, or leaving when already browsing, leaves the mode unchanged.